The load/save benchmarks give unreliable comparisons. The on-demand reference benchmarks reuse one parser across iterations, while the real store load builds a fresh one every time, so the references look cheaper than they should. The memory-read benchmark's meaning is about to depend on which read_db overload a std::string argument picks. Runs at millisecond scale are short and noisy. The synthetic post bodies are also longer than we want in the fixture. The benchmarks should compare like with like and give repeatable numbers, so that we can judge the planned load and save speed-ups.

Right now the benchmark fixture builds a large Db whose item bodies take 140 plus up to 79 random Hangul words each, and every ninth one gets a quoted, backslashed, tabbed tail. The load benchmarks time read_db on the in-memory bytes, reading the file plainly, and two simdjson on-demand references that parse into a Db. In both references the od::parser is built once outside the loop and reused. Save has the store's atomic write, a plain atomic write reference and write_db into memory. Every benchmark is registered with millisecond units and the library's default minimum time.

The reference comparison is skewed. The store is loaded once per run, and read_db creates its parser each call, so allocating the parser's internal buffers is a real part of what users pay. A reused parser keeps its buffers warm after the first iteration, so the references measure less work than read_db does. I'll move the od::parser construction inside the loop in both BM_OnDemandLoadReference and BM_OnDemandParseReference. I'll add a short comment there so nobody hoists it out again "for fairness".

The serializer is gaining a read_db overload that takes const std::string&. It parses in place when the string has the 64 bytes of spare capacity that read_whole_file now leaves. BM_ReadDbFromMemory binds fixture().bytes as const std::string&, so after that change it would silently pick the new overload. Whether it then parses in place or copies would depend on the fixture string's capacity. I want this benchmark to keep timing the plain string_view path, so I'll bind a std::string_view. The file-based benchmark already covers the read_whole_file route, where the spare room is guaranteed. The overload set also has a const char* form, so string_view is the clear choice over a cast.

For stability I'll add MinTime(2.0) to every benchmark. At millisecond scale the default minimum gives few iterations, and the save benchmarks, which use real time and touch the disk, are the noisiest. Doing it everywhere keeps the settings the same across the suite. The order of the builder calls doesn't matter, and UseRealTime stays on the two save benchmarks. I should check that the google-benchmark version in use takes a double for MinTime, not an older signature.

I'm also shrinking the bodies to 60 plus up to 59 words. That makes the fixture smaller and probably more like real post text, which the new escaping fast path on the write side will mostly see. The ninth-post tail stays, so the escape branch is still exercised, and the 100 MB garbage benchmark is unchanged apart from MinTime. One consequence is that byte throughput numbers from before and after this change can't be compared directly, so old results shouldn't be read against new ones.

Nothing outside the benchmark file needs adjusting for this, but the suite should build against the new header with the extra read_db overloads without ambiguity. Since the fixture is shared, a quick sanity check that read_db round-trips the fixture bytes and gives back the same Db would confirm the smaller bodies and the escaped tails still parse. Keeping SkipWithError on failure in each loop means a broken parse shows up as an error, not a suspiciously fast time.